The launcher's main window is moving to the skinned toolkit, so its progress label and bar are no longer native Win32 controls. The progress tests still read them through window text and the common-controls position message, and they no longer work. Download and extraction workers also send the main thread a progress message on every callback, which repaints the layered window far more often than anything visible changes. What is wanted is that workers notify the main thread only when the displayed phase or whole percentage changes, with tests that read the skinned controls and pin down this behaviour.

Today the progress view fixture reads the label with GetWindowTextW on window_->mProgressLabel and the bar with PBM_GETPOS sent to window_->mProgressBar. That only works while both are child HWNDs. Once they are toolkit controls drawn into one layered surface, the label's text comes from GetText() and the bar's value from GetValue(), so the helpers should use those. Commctrl.h then has no further use here. The retry and label tests keep their expectations and only change how they read the controls.

The larger need is the hand-off between threads. Every worker callback into OnDownloadProgress or OnExtractProgress currently becomes a posted message, and in a skinned window each one costs a repaint. I want a post only when the pair that is actually drawn changes: the phase (download as 0, extract as 1) and the whole percentage. Downloads report a percent and extraction reports a share, so the share is scaled by 100. Both are truncated rather than rounded, so 0.99 stays at 0 and 0.505 becomes 50. When the phase changes, a post is always sent, even at 0, so the label can switch. A repeated 100 sends nothing. A value that moves backward within the same whole number, such as 99.5 after 99.99, also sends nothing.

The new test creates the window and feeds both callbacks a sequence that covers these cases. It then drains only WM_APP + 1 for that HWND with PeekMessageW and compares the (wParam, lParam) pairs with the exact expected list. The window is deliberately never freed, only destroyed, because worker threads may still hold it as their target. A vector of pairs needs <utility>. The message number and the encoding in the parameters probably need checking against the window's handler.